The Graph menu offers no way to print a page exactly as it appears after zooming or dragging its axes. It also cannot put zoomed or moved axes back, or switch the count axis between logarithmic and linear. Users need these commands ("Print as shown", "Reset axes", "Count axis logarithmic / linear") from the menu, not only by mouse.

The main window's menu test pins the full text of every menu, and the Graph menu today expects only "Export page...", "Export data...", a separator and "Copy page". The menu rows now gain "Print as &shown", a separator, "&Reset axes" and "Count axis &logarithmic / linear", so the expected string for the Graph menu has to grow to match. It must keep the ampersand accelerators and separators in the same order as the menu table. Otherwise the test that checks every item fails.

The expectation is split across two string literals joined by the compiler. That keeps the line within width, with "Reset axes|" ending the first literal and the count-axis item starting the second. This test only pins names and order. Whether the count-axis item is enabled depends on its own enabling rule, which probably needs a separate check. I leave the other menus' expectations alone.